When a process forks while a kue handle's service thread is running, the child inherits the handle but not the thread. Deleting that inherited handle in the child currently damages the parent. The child shares the parent's epoll sets, so every socket the child unregisters is also unregistered for the parent, and the parent's handle stops hearing its own connections. A child must be able to delete inherited handles, and to start and use handles of its own, while the parent's handles go on serving their sockets untouched. The API documentation should state this.

Today `open_set` creates the epoll descriptor once and keeps it in `WaitSet::descriptor`. `watch_socket`, `unwatch_socket` and `wait_for_sockets` then operate on that descriptor. After a fork the child's copy of the descriptor refers to the same kernel epoll instance as the parent's. An `EPOLL_CTL_DEL` or `EPOLL_CTL_MOD` issued while the child tears down an inherited handle therefore edits the parent's interest list. Closing a socket in the child does not remove the entry, because the parent still holds the file. The explicit removal is what hurts.

I could detect the fork with `getpid()` on each call, which is what I plan to do for the service records. On this path, though, the check runs on every watch, unwatch and wait. I would rather count forks with a `pthread_atfork` child handler that bumps a global generation, installed lazily through `pthread_once` when a set is first opened. Each set records the generation it was opened in. A relaxed atomic compare is then enough per call, since the handler runs in the child before any of its code touches a handle.

When the generations differ, the child closes its own reference to the set and does not remove anything from it. It sets `descriptor` to -1 and forgets every registration: each connection gets `registered_socket = -1` and `registered_events = 0`, and its writer links are cleared. The set's `first_writer` and `registered` count are also reset, and `by_socket` is cleared. I also set `broken` so the next round re-registers every record in a freshly opened set. That fresh set gets the current generation.

`unwatch_socket` has to leave the inherited set before it looks at `registered_socket`. Otherwise it would issue the delete against the shared set, so the order in that function matters. The same reasoning applies one level up to the service thread record. It needs to remember its pid so that a close in the child frees the record without joining a thread that isn't there, whose identifier might even name a new thread. Check then reports 0 in the child. The doc comments for close, check and handle deletion should say this. The `WaitSet` struct gains the generation field.

A test should fork while a server and a client are both running with service threads. In the child it should create its own pair and exchange an event over it, then delete the inherited pair. It should exchange again on its own pair to prove the delete neither hung nor disturbed it. Back in the parent, after the child exits cleanly, events must still flow in both directions between the original server and client.